The playout program can open its output devices, but it has no list of what the relays should capture. Relays need to be able to take audio from system input devices or from virtual sources (a tone, a WAV file, silence). The sources come from the command line or from the settings file. Tests and setups without a sound card need the virtual sources.

Today KavroRuntime carries the paths, the clock, the output device list, notices and a fatal error string. Nothing describes the inputs a relay can read from. I want the runtime to hold the capture list next to the output devices, so I add a TAudioInputList member and include audio/audioinput.h. PrepareKavroRuntime fills it after the outputs succeed. It takes --virtual-inputs when that is given (a null string means not given) and otherwise the [Audio] VirtualInputs setting. A relative wavin: path resolves against the home directory.

If there are virtual outputs, the list is only the virtual inputs, numbered from 0. That keeps test runs independent of the machine's hardware. Otherwise the system devices come alongside the virtual ones. A failure to build the list sets rt.error instead of throwing, so the program refuses to start with a clear message.

Tests should pin down several things. The command line must win over settings, and an empty string given on the command line must not fall back to settings. A relative wavin path must become absolute. With virtual outputs, numbering must start at 0. A bad entry must yield the error message.